The dialogs fetch their user-facing text from the workspace string table with bare numeric indices: 51, 52, 67, 2030, 2041, and so on. Some files also keep private integer constants for the same purpose. Reading such a call gives no hint of which text it shows. Nothing stops two files from picking the same number, and a typo gives the wrong label without any warning. I want every fixed string looked up by a meaningful, shared, compiler-checked name, so the dialogs are readable and mistakes are caught at build time. What each dialog displays must not change.

Right now TFOptions::Set_Lang, showSelectedLanguage, showPageLine, chooseLanguage and showResultLink all call m_ws.str with raw integers from 51 to 69. For example, 56 and 57 frame the page counter, and 67, 68 and 69 wrap the language-change question around the two language names. The other dialogs follow the same pattern. TFBootTCP uses 70 to 85, plus a local block of constants from kWaitingText = 2030 to 2033. TFParGen declares kUnreadableNote and related constants at 2040 to 2043, and TableEditorDialog has its own kReplaceUnreadable = 2007. The numbers are meaningful only to whoever remembers the table layout.

The root problem is that the index space has no names and no single owner. Each file carves out its own range, so nothing documents which entries are taken, and the compiler cannot tell a header label from an error message. The fix is a shared enumeration, Str, with descriptive names such as Str::OptionsTitle, Str::ChangeLanguageFrom and Str::OptionsNoUpdate. str() then takes that enum, and the local constants in the anonymous namespaces go away.

Not every lookup uses a fixed index, though. TableEditorDialog reads its indices from a TableSchema (caption, description, column headers and hints, deleteQuestion). TFNewConf gets one from projects::messageIndex(result). Those are data-driven ints, and forcing them through the enum would mean casts everywhere. I keep a separate int-taking accessor, strAt, for those call sites, and leave str() typed so that literal numbers no longer compile against it. That separation is the point: a stray bare number now fails at build time instead of silently rendering the wrong text. I am not making Str a plain unscoped enum with implicit int conversion, because that would let its values slip silently into any int parameter.

The enum values have to equal the current numbers exactly, or every translated language file will shift. Str::OptionsTitle must be 51, Str::WaitingForUpdateProgram must be 2030, Str::ReplaceUnreadableTable must be 2007, and so on. I probably want explicit initializers for each entry rather than relying on sequential numbering, since the ranges have gaps. TFBootTCP uses 70 for both the title and the description, so Str::UpdateTitle appears twice there; that duplication stays. The concatenations in showPageLine and chooseLanguage keep their order, and the HTML escaping in showResultLink is unchanged.

Other files change in step. The Workspace class needs the typed str and the int strAt, and the enum needs a shared header. TFBootTCP, TFParGen, TFNewConf and TableEditorDialog need their call sites converted. TFParGen also uses 863 and 133 for group-box titles, so those need names too. Any remaining callers across the project still need a look, because once str() is typed they will fail to compile until they are converted, which is the intended safety net.

A test should check that representative enum entries keep their numeric values: OptionsTitle is 51, OptionsCancel is 64, ChangeLanguageEnd is 69, WaitingForUpdateProgram is 2030, ReplaceUnreadableTable is 2007. It should also confirm that str(Str::X) returns the same text as strAt(int(X)). A dialog-level check that the Set_Lang texts match the previous output for a loaded language would pin down that nothing visible shifted.